The thread-count tests each keep their own copy of the odd picture sizes, along with a size struct and the lambda that turns a size into a test name. The engine, histogram and filter suites all repeat the same list. I want one shared set of odd sizes and one naming rule that every suite uses, so a change to the sizes reaches all of them. The filter suite must still be able to add its own extra sizes.

In this file a local `TSize {W, H}` and a `kSizes` array of five sizes are defined: 1x1, 7x7, 13x530, 4001x3 and 530x13. `INSTANTIATE_TEST_SUITE_P` uses them with a lambda that builds the name as "WxH". The histogram suite repeats the same five sizes word for word. The filter suite repeats them too and adds 4001x5. Because of the copies, the lists can drift apart. I will put the struct, a `kOddSizes` vector and a `SizeName` helper into the shared test header next to `kThreadCounts`. I make them inline so that every test file can include them without duplicate-symbol trouble. I choose a vector over a plain array so the filter suite can copy it and push its extra size, which keeps that suite's coverage of tables too short for the filter.

Here, the local struct and array go away. A `using lumivex::test::TSize` lets `EngineThreads` keep its parameter type. The instantiation switches to `kOddSizes` and `SizeName`. The generated test names must stay exactly the same ("WxH"), so any existing test filters keep working. The shared header also needs `<string>` for `std::to_string`. No new test is needed. The check is that the parameterised suites still instantiate the same sizes under the same names.